A page can hold absurd geometry: a pen a million points wide, a font of a million points, a box from -1e30 to 1e30 inches, a line running ten million inches off the page, or NaN coordinates. Mapping these to device pixels today can overflow an int or come out undefined, and the surface then draws garbage or nothing. Sizes should be held to what the largest paper can show. Positions should stay finite, with widths that fit an int. A line that leaves reach should keep its direction, and a line wholly beyond any page should draw nothing.

Right now draw_line passes m.map_x and m.map_y of each end straight to move_to and line_to. Those mappings scale inches by resolution and zoom, then add the offset. With coordinates like 1e30 the product no longer fits in an int, and NaN has no defined int value. The same goes for pen_width, font_height and length_x when they get a huge point size or infinity. Nothing bounds them, so a hostile or broken page record puts undefined values into the surface.

I want a single bound that is tied to the paper. The largest paper we know, Envelope C3, is about 22.09 inches across its diagonal, which is 2120 pixels at 96 dpi with zoom 1. Exposed as size_limit(), it caps pen widths, font heights and lengths, and it keeps their sign. Positions must not be pinned to the page edge, or a box spanning everything would collapse. So map_x and map_y clamp to a window a little past the page on each side: left stays below 0, right stays beyond the page's right edge, and right minus left still fits in INT32_MAX. NaN maps to 0. Clamping each end of a line separately would bend it, so map_line cuts the segment where it leaves reach. It keeps the slope and the in-reach end exactly, and it returns false when no part of the segment can reach the page. Then draw_line returns early in that case.

The tests should pin several things down. Size_limit is 2120 at 96 dpi. Pen widths of ±1e6 clamp to ±2120, and a 1e6-point font gives -2120. length_x of infinity gives 2120. The ±1e30 box covers the page with an int width, and NaN maps to 0. For lines, a segment from the corner to (1e7, 2e7) keeps its start and its 2:1 slope within a couple of pixels, and its y extent stays within four times the limit. A segment at x = 1e6 is rejected. An in-reach segment maps exactly.